The daily-fee charge check decides whether a patient was already charged for a day by reading status flags on the advice rows alone. When those flags do not match the real execution records, the day is wrongly refused or charged twice. The check should be based on valid execution records.

Right now chargeDailyFee counts T_Ihp_Advice rows for the stay's inid where sflag = 3, ischarged = 1, state = 1 and autofeedate equals the day. The advice-level ischarged and state flags are probably not updated when an execution is voided. That means a day can look charged when nothing valid was billed. The reverse can also happen: a day can look uncharged when execution rows exist. I want the count to follow the execution rows. So I join T_Ihp_Advice_Exe on ex.adviceid = a.id and keep only rows with ex.state = 1 and ex.sflag <> 4, which I take to be the voided marker. I keep a.sflag = 3 and the autofeedate filter, and drop the advice-level ischarged/state conditions. I prefer this to patching those advice flags, because the flags are what drifts.

The count now goes up for each execution row rather than each advice. I need to check how `charged` is used afterwards. If it is compared against exactly one, several executions per advice would break it. The inid and day are still joined into the SQL text as before. Tests should cover three cases: an advice whose only execution has sflag 4, which should not count as charged; an advice with a valid execution, which should block a second charge; and a different autofeedate, which should be ignored.